The OLE Kavel methods convert their text arguments in two inconsistent ways. Generated bodies take each buffer's width and rule from the method catalogue. Hand-written bodies size their own buffers and choose their own failure handling inline. One body returns E_FAIL on a bad code, and another silently empties an unconvertible one. Nothing ties these choices to the catalogue, so widths and rules can drift apart. Every text argument, hand-written or generated, should take its width and its failure behaviour from its catalogue row. The quiet E_FAIL cases must keep their current behaviour.

Today the frame header offers KAVEL_STRICT(text, buffer), which runs ConvertStrict and turns a failure into the "Wrong input parameters" error, plus ConvertLenient, which empties the buffer when BSTRToChar fails. The catalogue's convert step expands per parameter into a local buffer and one of those two. Hand-written bodies ignore the catalogue. GetClientId declares a buffer of sizeof(SPartStruct::Code) and converts it leniently. GetFutDiscount uses a literal 64. GetShortOptionMinimumCharge calls ConvertStrict itself and returns E_FAIL, with no error text. Init's row carries no rule or width at all.

The root cause is that the catalogue row is readable only at the point where a generated body is expanded. A hand-written body cannot ask for "my Code's width and rule". I plan to have the catalogue emit, per method, a struct SKavelTexts_<Name> with one constexpr SKavelText member per converted parameter. KAVEL_METHOD, which every body that logs or times already opens with, also aliases it as kavelTexts_. Then KAVEL_TEXT(Name) can declare NameText with the right size and convert it by the right rule, with no arguments beyond the name. I prefer this to passing width and rule to a macro by hand, because that would keep the duplication I want gone. Some bodies need to act between declaring and filling the buffer, so I also split the macro into KAVEL_TEXT_BUFFER and KAVEL_TEXT_CONVERT.

The existing rules do not cover the quiet cases, so I add two. Quiet is strict whose failure is a bare E_FAIL. Bounded refuses with E_FAIL when SysStringLen(text) >= size and otherwise converts leniently. A single ConvertText returns done, wrong_input or refused, and the macro switches on it. Only wrong_input goes through KAVEL_FAIL, so only strict produces error information.

The edge cases need care. For bounded, a null BSTR has length 0, so it falls through to the lenient conversion and becomes the empty text, as the catalogue comment promises. The length check counts characters against a byte buffer, so a short text that still fails to convert is emptied rather than refused. The declaration order matters too. EKavelRule and SKavelText must come before the catalogue expansion in the header. That expansion needs storage/Records.h, because field widths are sizeof of table struct members. A method with no texts gets an empty struct, which is harmless.

Every body that opens with KAVEL_METHOD now needs a catalogue row, which probably holds already because the catalogue lists every method in slot order. GetShortOptionMinimumCharge gains KAVEL_METHOD so that it can use KAVEL_TEXT. The catalogue's convert step becomes KAVEL_TEXT(name), and the old per-rule macros go away. The rows gain rules and named width constants, including for Init. I still need to check that each hand-written body's new row keeps the width it used to hard-code.

Tests should pin down a few things. A strict text that is over-long or null gives the input error with "Wrong input parameters". A quiet text in the same situation gives E_FAIL with no log line and no error information. A bounded text at exactly the buffer size is refused, while a shorter one converts. A null bounded text becomes empty. A lenient text never fails. The buffer sizes should match the catalogue widths, so that chars(n) gives n + 1 bytes.